In automatic entailment proofs, a spatial matching choice can pick the wrong way to go on, for example asking for a single cell where a segment of any length lies. The subgoal it leaves no longer holds, yet the search below it can run a long time before giving up, and that time is wasted. I want such a subgoal abandoned early once a small counter-model shows it cannot hold. This should apply only when the proof is automatic and no proof output is requested. It must never reject a subgoal that actually holds, and it must follow the same path on every run.

The counter-model search already exists. `find_counter_model` runs under a budget of seconds and a maximum number of queries. Inside it, `solve` first calls `puretp::check_sat_core` on the encoding and counts a query. If every variable is a pointer or a selector, it then builds the model from checks in `solve_by_checks`. Otherwise it asks `z3bin::check_sat_and_get_model`. For the whole entailment that is fine. For a subgoal deep in the search it is expensive: over an encoding as large as a subgoal's, building a model from checks probably takes dozens of queries. A look that is meant to be cheap cannot afford that.

So I am adding a `one_query_models` field to `budget`, passed through a new trailing parameter of `find_counter_model` that defaults to false. When it is set, `by_checks` starts false and every model comes from a single z3 model query. That query already answers satisfiability, so I also move the separate `check_sat_core` call so it runs only on the by-checks path. That path needs it as its starting point. This move also affects existing callers that reach the z3 path: they lose a redundant solver call, and `++b.queries` now counts every `solve` that reaches that path, including those whose encoding is unsatisfiable, which before returned without counting. I should confirm that this does not change any verdict those callers depend on.

The pruning check itself is `is_subgoal_refuted`. It returns false unless the global `prune_refuted_subgoals` is on, the goal is in `ProveEntail` mode, and its left side is an `FBase`; other shapes are left alone. The limits are 3 models and 0.5 seconds. I bound by the number of models rather than by time, so the search is repeatable on every run; the time limit is only a guard. The right side stays as it is.

The left side needs care. A subgoal may hold only because of the cells the choice has already consumed. Those cells make their addresses allocated, and therefore distinct. If that fact is dropped, a valid subgoal could look refuted, and pruning it would turn a provable entailment into an unknown. Putting the cells back as heap would make each model far more costly. Instead I conjoin the goal's `encoded_lhs` through `cast::mk_hstar_f_pf`, which carries those facts in pure form.

The search creates fresh names, which advances `globals::index_var_counter`. I restore the counter with a scoped guard on every way out, so the names the rest of the proof prints stay as they would be without the look.

The rest of the wiring lives elsewhere. The recursion decides which rules count as choices, waits until a few dozen goals have been searched below a subgoal before looking, and answers unknown below a refuted subgoal. The entailment check sets `prune_refuted_subgoals` only when the run is automatic and no outputs are asked for, and restores it afterwards. Tests should cover four things. A wrong match leaving a cell-versus-segment subgoal should be given up and the entailment still decided. An entailment that holds only thanks to consumed cells must still be proved. Results and printed names should be identical across runs. Interactive or output-producing runs should be unaffected.